The loader's check for faces that span nothing copies the cross-product arithmetic that already works out a face's normal in the normals code. Use one shared calculation for both, so that the "spans a triangle" test and the normals cannot drift apart.

In the normals source, faceNormal sits inside an anonymous namespace. It takes two edges from the first corner and returns their cross product. The loader's spans helper recomputes that same cross product inline and reports a face as spanning when any component is nonzero. The cause is plain duplication: the routine is private to one translation unit, so the loader copied it. I will move faceNormal out of the anonymous namespace into fotolume::import. The header that already declares makeNormals gets a declaration, with a comment saying the result is twice the face's area in length and zero for a face that spans nothing. spans then calls it. The other helpers, such as cosine, stay private.

Putting the calculation in a separate utility header is another option, but the normals unit already owns it and exposing that one function is enough. The zero-vector case is the edge that matters. Spans needs an exact comparison against zero, and faceNormal keeps it because it does no normalising. A test should cover three cases: a face with two identical corners, a face with three collinear corners, and a proper triangle. The test should confirm that spans and the normals agree on each.